When a database replace goes through but is reported as a failure, the destructor that cleans up the kept version deletes the old version's only remaining name. The old data is lost. The kept copy should be removed only when the database file is unchanged.

Right now the TZachowanieBazy destructor unlinks FZachowana whenever Zatwierdz was not called and a kept name exists. The constructor made that name a second link to the current database. The destructor assumes that no commit means the replace did not happen, so the extra name can go. That assumption breaks when the replace actually swapped the file and then reported failure anyway. In that case FPlikBazy is the new file, and FZachowana is the old version's only name, so unlinking it destroys the old data.

The fix is to check before unlinking that both paths still point at the same file. I'll lstat both and compare st_dev and st_ino, and unlink only on a match. That check needs <sys/stat.h>. If either lstat fails I leave the kept name in place, because keeping a stray copy is better than losing data. The header comment also needs to mention this condition. The test should replace the file inside the scope without calling Zatwierdz, then confirm the kept version is still there and holds the old contents.